The save-file fuzz harness and a number of other sources in the tree don't match the project's formatter output. There are unsorted includes, stray double blank lines, a misaligned trailing comment, single-line case bodies, and unbraced if/else chains written on one line. Several other files also wrap long lines differently from what the configured column limit produces. Running the formatter over the tree currently produces noise diffs that bury real changes in review. I want these files brought to the formatter's output so a formatting check comes back clean. Behaviour must stay exactly the same.

The fuzz harness works, but its layout has drifted from the formatter. The "multiway/save_fixtures.h" include sits after the upi headers instead of in sorted order. The anonymous namespace opens with a doubled blank line, and there is another between write_file and Parts. The comment on Parts::body is padded with extra spaces. In damage(), each numbered case packs its statement and break onto one line. The argument loop in main() puts each if/else-if branch on the same line as its condition. None of this is a bug. It is just what the formatter would rewrite, and that makes unrelated edits noisy.

The approach is to accept the formatter's output as-is rather than hand-tune these spots or add suppression comments. Suppressions would only preserve the inconsistency, and hand-tuning would drift again. So the include moves into sorted position, the extra blank lines collapse, and the comment gets normal spacing. Each case body goes on its own line followed by break. Each argument branch breaks after the condition without gaining braces. The other files in the sweep get the same treatment. That means joining short functions onto one line where they fit, rewrapping long initializers and expressions to the column limit, and putting each element of the kernel tables and the float special-value array on its own line.

The main thing to watch is that reformatting changes no semantics. Moving save_fixtures.h ahead of the upi headers changes include order. If either header depended on the other being included first, the build would catch it. Probably neither does, but the compile is the check. The unbraced if/else chain must keep its else-if association after being split across lines. It does, because statement structure is untouched. The switch keeps its six cases, including the default that writes a boundary word, and each still ends in break.

No new test is needed, since nothing observable changes. What matters is that the fuzz binary and the other touched targets still build, that the existing test suites pass unchanged, and that a second formatter pass over these files produces no further edits.